Merging sources that hold HDR pictures (HLG or PQ, typical of phone clips) goes wrong today. The merge never notices the HDR, so it may copy those pictures unchanged or encode parts to match the others, and the output ends up in a mix of dynamic ranges. Every output should be standard range. HDR sources must be detected, should push the merge into a full re-encode that tone-maps them, and the merge plan should say so.

DescribeSource fills TSourceMedia from the first video stream: size, frame rate, variable rate, codec and aspect. It does not look at the stream's color transfer, so nothing downstream can tell an HLG or PQ clip from an SDR one. The copy join, the smart choice and the plan text all need that fact. I want one place that maps the library's transfer value to a kind and to a display name. I'll use a small table in the anonymous namespace holding AVCOL_TRC_ARIB_STD_B67 → Hlg "HLG" and AVCOL_TRC_SMPTE2084 → Pq "PQ". HdrKindOf and HdrName both read that table, so the pairing can't drift the way two separate switch statements could. HdrKindOf takes an int so that callers holding only a transfer number can use it without converting to the enum. Any other transfer, and the unspecified one, maps to None, and HdrName of None is the empty string.

Setting media.Hdr from codec->color_trc covers only the first video stream, which matches how the neighbouring fields are filled. Elsewhere, SmartRefusal and CopyJoinMismatch refuse when any source holds HDR, and the plan text and JSON gain a "to SDR" action. Tests should pin down that both transfers are caught at any position in the list, and that the refusal message names the right source number and kind.